The history printout's page header is only checked loosely today. The existing tests confirm that each printed page carries a header and a subject block, but nothing holds the exact drawing of that header: which font is set before each piece of text, where the report title, the two organisation lines, the page title and the print time land, and which pen draws the rule beneath them. A regression in placement, colour, boldness or pen width would pass unnoticed. I want both pages of a two-visit history printout pinned down call by call, so that any change to the header shows up at once.

The history tests already lay out a session and look for particular texts on each page. That proves the header's strings are present, but not their order, their coordinates, the font in effect for each, or the rule's pen. The compare printouts are getting the same kind of exact check, and a shared helper is arriving that turns each recorded canvas call into one line of text and cuts a page off after its first line-to call. Matching that shared description format lets me compare a page's header against a plain list of expected strings and get a readable failure when it drifts.

I build a subject with two stored visits so that the layout yields exactly two pages. I assert that count first, because the per-page comparison indexes pages 0 and 1. I fill in every header field: a report title, two organisation lines, and a fixed print time of 2025-06-01 plus 0.75 of a day, which should come out as 18:00:00. Then I lay out on an A4 page at 600 dpi, so the coordinates are deterministic under the fake measurer.

The expected sequences record what the layout does now. Page one starts with an extra Tahoma 10 font call before the title's Tahoma 14, and page two does not. That is probably the initial state set on the first page only, and it belongs in the record rather than being papered over. The organisation lines are blue at 12 points, the page title is bold 12, and it differs per page: the indicator-change view on page one and the twelve meridians on page two. The print time is at 10 points, right-aligned near x 3404. The rule uses a black pen of width 4 from x 236 to 4753 at y 897. Cutting off at the first line-to keeps the comparison to the header alone, so later chart drawing cannot make this test brittle.

What the test must pin down is the full ordered list per page, compared with EXPECT_EQ inside a loop and tagged with the page number, so a mismatch names the page. No production code needs to change for this. The only dependency is the shared description helper, and its format for fonts, text and pen has to match these strings exactly.